The showcase switch (whether PELORN_SHOWCASE is on, the sound-device names and defaults it presents, and the test override) lives in the same class as the screenshot staging code: windows, backdrops, sample profiles and the info file. Code that only needs to ask whether the mode is on, such as the audio manager, sleep manager, updater and their tests, therefore depends on the whole staging machinery. The mode query and its presentation rules should stand on their own, so that these users no longer drag in staging. Behaviour must stay exactly the same.

Right now `Showcase` does two unrelated jobs. It answers whether the process is in showcase mode through `isEnabled`, `enabledIn`, `variable`, `isEnglish` and `setEnabledForTesting`, and it owns the sound-list presentation in `presentedName`, `presentedOutput` and `presentedInput`. It also stages the panel and windows for screenshots. Its header forward-declares `QWidget`, `QAbstractScrollArea` and the managers. So `AudioManager`, which only wants tidied names and a presented default device, has to include the header that describes window staging. I plan to move the switch and the presentation helpers into their own class in "showcase/ShowcaseMode.h". `Showcase` keeps `prepareDefaults`, `addSampleProfile` and the geometry and window functions.

A lighter option would be to keep the methods on `Showcase` and only split the header. But then callers would still write `Showcase::` for something that has nothing to do with staging, and the two concerns would drift back together. A separate class name makes the dependency visible at each call site. The staging header will include the mode header, because staging itself needs to know whether the mode is on. The `AudioDevice` forward declaration then belongs with the presentation helpers rather than with `Showcase`.

In this audio test file, every `Showcase::setEnabledForTesting`, `presentedName`, `presentedOutput` and `presentedInput` becomes the new class's call, and the include follows. That include currently appears twice in a row. It is probably harmless under `#pragma once`, but I will keep it as it is rather than touch unrelated lines. Other callers need the same treatment: the audio manager source, the sleep, updater and automation-store tests, and the showcase tests. The showcase tests still call `Showcase::prepareDefaults` and `addSampleProfile` but switch the mode through the new class. I still need to check that nothing else refers to `Showcase::isEnabled` or `variable`.

The tests keep pinning down the same behaviour. `presentedName` has explicit showcase and English flags, including an unclosed parenthesis that passes through unchanged. `presentedOutput` and `presentedInput` return nothing when the mode is off, and the second device as the output and the first as the input on the three-device list. There is no presented output for a single built-in device. The presentation test resets the override with `std::nullopt` at its end, so its state doesn't leak into later tests.